The sources don't match the project's formatting rules. Long lines run past the column limit, and some wraps and comment alignments look unlike what the formatter produces. Reformat the code so a formatting check passes cleanly and whitespace-only noise stops appearing in future reviews. Behaviour must stay exactly the same.

In CheckCapacity, the message for too many data items is built from a two-piece QStringLiteral whose first piece starts on the same line as the assignment to check.Message. The .arg(kind), .arg(itemCount), .arg(n) chain is then indented against a different column. The formatter would break this differently: it opens the QStringLiteral call with a newline and puts both string pieces on their own continuation lines, aligned under the call, with the .arg chain below. Only whitespace changes here. The text, the placeholders %1 to %4, and the early return when n < 3 or n >= itemCount stay as they are.

I'm applying the formatter's output as it is and not hand-tuning each wrap, because the goal is for a format check to report nothing. The same pass also touches other places: the header comment alignment, short one-line function bodies, and long test assertions. No test needs to change. The existing tests should still pass unchanged, and a formatter dry run should report a clean tree.